The skin benchmark reports a resize-step time for the skinned gallery at each client size, but nothing to read it against. A slow step could come from the skin, or from the system and the standard controls relayouting and repainting themselves. The plain twin already gives an unskinned baseline for the whole-window repaint and the per-control paints. It should give one for the live-resize step as well, at the same three client sizes, and that figure should appear beside the skinned step in the table and in the CSV. Then a regression in the skin's resize path stands out from system cost.

Right now main() times the live-resize step inline, inside the loop over its local sizes array. It sends WM_ENTERSIZEMOVE, then runs MedianMs over steps that swing the client size back and forth below the target, by kStepX and kStepY times an offset bounded by kSwing. Each step is shown with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. Then it sends WM_EXITSIZEMOVE, restores the target size and calls Settle. RunPlainTwin, which runs in the child process with the --plain gallery, only prints the TimeRepaints figures. The parent parses those into `plain`. So there is no unskinned resize figure at all, and the resize_step column has no baseline.

I want the same measurement in both processes, so I'll lift the drag simulation into a function, ResizeStepMs(window, target, runs). Copying the loop into RunPlainTwin would let the two drift apart, and then the comparison stops meaning anything. The sizes array also has to be shared. It moves to a file-scope kSizes so the twin walks exactly the sizes the parent does. I'll add a SizeLabel helper that makes "WxH" keys.

In the twin, for each target, I set the client size, settle, time the step, and print "resize_step:<label> <ms>". That fits the existing name-space-value lines the parent already reads into `plain`. One subtle point: the label should come from ClientSize(window) after setting, not from the target. On a small screen the window may not reach 1920x1080. The parent records its figures under the actual client size too, so the keys only match if both sides use the measured size. Because both sides clamp to the same screen, they should agree. After the loop the twin must go back to the design size and settle, since TimeRepaints after it expects the design layout. Otherwise gallery_repaint_plain would be measured at 1920x1080.

In the parent, after the figures are gathered, I add a "resize_step_plain" figure for every "resize_step" figure. I look it up with plain["resize_step:" + SizeLabel(f.size)]. I iterate over a copy of `figures`, because `add` pushes into the same vector, and pushing during a range-for over it would invalidate the iterators. If the twin failed or a key is missing, operator[] on the map yields 0. That shows as a zero rather than crashing, which is acceptable for a bench. The table gains a "(plain step)" column between resize_step and paint_from_buffer. I'll adjust both the header and the row format, and keep the ratio columns as they are, still against the skinned floor. The header comment at the top should mention what the twin's resize steps show.

The companion changes are what make this comparison worth having now. There is the per-band frame ring painting for lists and edits, and skipping the region drop on a window's first picture. The getenv("NOINVAL") escape hatch in PaintWindow also goes away, so controls are invalidated after a background change whenever no first size is pending. Those affect the skinned step, and the plain step gives the floor to judge them by.

To check it, run the bench with --csv. There should be a resize_step_plain row at each size present in resize_step, with non-zero values. gallery_repaint_plain and the control figures should be unchanged in magnitude, which confirms the twin returned to the design size before TimeRepaints. On a screen smaller than 1920x1080, the clamped labels should still match between parent and twin.